Pictures carrying an EXIF orientation should always come out upright, but today that is only checked on a small 41×23 image. Large pictures, whose pixel data lives in memory of their own, are turned and mirrored in place, and nothing shows that this path works for every orientation. Please extend the orientation coverage to large images (around 2050×1100) for at least a few orientations: a horizontal mirror, a 180° turn and a 90° turn. A mistake in the in-place path would otherwise reach users unseen.

The data-driven test everyOrientationStandsUpright builds a photo-like fixture at a fixed 41×23. It encodes it once plain and once with an EXIF orientation tag in Motorola or Intel byte order, loads both, and checks every output pixel against the stored pixel that storedPixel maps it from. That only exercises small images. Big pictures are probably turned and mirrored in place rather than copied, so a separate code path goes untested.

I'll add a QSize column to the data. All existing rows keep 41×23, so they behave as before. I'll also add big rows at 2050×1100 for orientations 2, 3 and 6, all in Motorola order. Orientation 2 covers a mirror, 3 a half turn, and 6 a quarter turn, which swaps width and height. Swapping the dimensions is the case most likely to break an in-place routine. I won't add all eight orientations at the big size, because each big row compares more than two million pixels and these three already cover the distinct kinds of transform. The fixture call then takes its width and height from the new column.

The per-pixel check also needs to change. QVERIFY2 formats its message with qPrintable on every iteration, even when the pixels match, which costs a great deal over millions of pixels. I'll compare the pixels first and call QFAIL with the coordinate message only on a mismatch. Failure output still names the failing pixel and its source. The test should pin down that every pixel of a big, in-place transformed picture matches its source pixel exactly.